The live windowed run of the demo offers no way to observe its frames as they play, so a benchmark cannot measure per-scene frame rates in the real window. A caller needs to see each played frame and be able to end the show early, the way Escape does.

Right now runDemo sets up the production, builds a DrawTarget for the window, and loops on core.playFrame(&window) until it returns false. Nothing outside runDemo can see a frame after it has been played, so a benchmark can only time the whole run. I want per-scene rates, probably through the new SceneFrameRates class fed with playback times. That means reading the ShowCore after every frame and also stopping early once enough has been measured. Copying the loop into the benchmark would duplicate the careful teardown ordering that runDemo's scope exists to protect, so I would rather give runDemo a callback.

I'll add a FrameWatcher, a std::function taking a const ShowCore& and returning bool, and call it after each frame that playFrame reports as played. A false return breaks out of the loop, so teardown runs exactly as it does after Escape. The parameter defaults to an empty function, which I check before calling, so existing callers behave as before. ShowCore only needs a forward declaration in the header. A test should pin down that the watcher is called once per played frame, that returning false stops the loop right away, and that an empty watcher never ends the run.